The main window gives no cue about what to do next. A newcomer who starts the program, or who has just picked a star, has to guess whether to preview, pick a star, calibrate or guide. We want a short line laid over the top left corner of the frame picture that tells the next step. It must not get in the way: clicks pass through to the picture, it wraps inside the picture when too long, it vanishes when there is nothing to say, and in night mode it stays readable without breaking the dark red look.

The picture pane holds the FramePicture plus two scroll bars that stay hidden until the zoomed frame overflows. place() sets the picture's geometry inside the pane and then calls showBars(). Nothing else sits on the pane, so any overlay has to be a child of the pane and be placed by the same routine. Otherwise it would drift when the pane resizes or the bars come and go.

I plan to add a QLabel named lblNextStep as a child of the pane, with WA_TransparentForMouseEvents set so star picking on the picture still works beneath it. It gets word wrap, starts hidden, and is exposed as a public member beside picture. setHint(text) sets the text, shows the label only when the text is non-empty, and repositions it. placeHint() runs in place() just before showBars() and after each text change. It puts the label kHintMargin pixels in from the top left, as wide as the text's natural advance plus padding, capped at the picture's width minus both margins (never below 1). The height comes from heightForWidth, so long text wraps instead of spilling past the picture. raise() keeps the label above the picture. Sizing from the picture and not the pane keeps the label clear of the vertical bar. setHintNight picks between a dark red on black style sheet and a light one. The main window will call it when night mode toggles, and will also drive setHint from its next-step logic.

Adding a label breaks one existing test: the focus-mode test counts the QLabels under picPlace and expects only the preview. It has to drop the hint from that list. A new test should check that an empty hint is hidden, that a non-empty hint shows, that the hint stays inside the picture when the text is long, and that clicks reach the picture through it.